The identification code talks to the unit with bare hex numbers for every command (product code, software and protocol version, identifier, status words, the interface line switch, PIC version, serial number and hardware config). A reader cannot tell what 0xB600 or 0xF01A means without the protocol notes. Each source file also carries its own private helper for building long commands, and the two copies already differ in how many argument bytes they take. I want the commands named where they are used and one shared way to build a long command, so both files agree. What goes over the wire must not change.

Right now the identification file sends short commands by literal value: 0x9000 for the product code, 0xA000 for the software version, 0xA400 for the protocol version, 0xB600 before the identifier is read, 0xB300 plus the nibble number shifted by four for each identifier nibble, 0x36FF for the status word, 0x40FF and 0x41FF for the interface status, 0x2080 and 0x2180 to switch the line. Long commands go through a file-local Block(code, b2, b3) that puts the code's high and low bytes first and zeroes bytes 4 to 7. The parameter file has its own Block, where b2 is required and b3 to b7 default to zero. Both build the same layout, but they are two definitions that can drift apart.

My plan is one constexpr LongCommand in the protocol header, taking the code and six optional argument bytes that default to zero. Every call in the identification file keeps producing the same eight bytes. Block(0xF005) and Block(0xF003) become LongCommand with no arguments. The serial chunk read passes only b2. The PIC version request passes b2 and b3. Bytes 4 to 7 stay zero, as before. In the parameter file, ParameterBlock and LinesBlock pass all six bytes, so their output does not change either. The one difference is that b2 now has a default, which only makes calls more lenient.

I considered keeping the local helpers and only naming the codes. That fixes readability but leaves the duplication in place, and the header is the natural home because CommandBlock and DecodeUnitResult already live there. I keep the command constants in the anonymous namespace of each file, next to the code that uses them, not in the header. The two files mostly use different commands, and a shared list would expose codes to places that never send them. 0xF011 does end up named in both files, as kMainPicRequest here and kPicRequest in the parameter code. That small duplication seems acceptable for now, but it is worth a look.

The comments on the constants record what the code relies on. Status bit 7 can block config reads. In the old interface status, bit 3 clear means the line is active, before software version 5.0. In the new one, bit 1 clear means active. The identifier nibble command counts down from nibble 7, the most significant, so the constant has to stay the base with the nibble added by OR. I also give the level command base values names, 0x607F for protocol 9 and 0x603F otherwise. Since nothing else uses them, I keep them as locals inside ReadIdentity. Once the last caller in this file is gone, the old Block helper can be deleted.

The parameter file needs the same switch to LongCommand and names for its own codes. Other files with their own copies of this helper probably need the same change. I still have to search the project for any remaining local Block definitions, since two helpers with the same name could cause a conflict now that one builder sits in the header.

For tests, LongCommand should be checked byte for byte: the code's high byte first, then its low byte, then the arguments in order, with zeros for anything left out. Because it is constexpr, a static_assert on one example works. Beyond that, an identification run against the simulated bus should record exactly the same sequence of short and long commands as before, including the eight identifier nibble commands from 0xB370 down to 0xB300, the serial chunk index in byte 2, and the PIC version selector in byte 3.